The seed generator writes packet seeds for the tail-reader fuzz targets, but nothing confirms that those seeds get past the first parsing stage. If a seed fails to split into sub-images when a fresh operator reads it, fuzzing only ever explores shallow error paths. The base operator's seed is also produced by a Tirn2 operator with a different layout, so it does not match what the base target holds. It is packed only without the layout entry, too. The generator should check every packet seed and report any that fail to split. It should also build the base seeds from a base-layout operator, both with and without the layout entry.

Today PacketSeeds encodes each packed operator with fuzz::EncodePacketInput and writes the result as a seed. For the family targets it also writes padded variants for tail_base and round-trip inputs. Nothing reads these seeds back. A seed that a fresh operator cannot split into sub-images still lands in the corpus, and the fuzzer spends its time on inputs rejected at the first check. I want the generator to fail loudly in that case, by printing to stderr and clearing g_ok, the same way other failures in this file are reported.

The check is small. I feed the seed bytes through fuzz::FuzzInput and fuzz::HandPacketInput into a newly constructed operator of the right kind, call GetSubImageNameFromPacket, and expect zero. The operator has to be fresh, not the one that packed the data. Otherwise state left from packing could let a seed pass that the fuzz target, which starts from an empty operator, would reject. So the helper takes the operator by rvalue reference. The family loop already has g.make(), which I can dereference and move into the helper. For Tirn1 I construct a CTirn1PackOper directly.

The base case is the weak spot. It currently borrows a CTirn2PackOper and FamilyImages(5, 600), drops the second file, and packs without a layout. Its tail_base seed therefore carries a Tirn2 layout, not the layout the base target uses. I plan to add a small CBasePackOper subclass that mirrors the fuzz targets' base operator. It has a 512-byte header and Config, App and Data in slots 1, 3 and 7. CheckImageDependencies is stubbed to succeed, and GetImageFlashAddress returns kUnsetAddress. The fuzz harness probably defines an equivalent class, and the two should be kept in agreement, which I still need to confirm. With this class the seeds really exercise the base reader.

I run the base case twice, with and without the layout. The seeds are App with compression plus two Data files, so that one slot type appears more than once. I use FamilyImages(5, 3000) so the images are larger than before. The form byte is 0 when the layout entry is present and 2 when it is absent, matching the existing "read or not" convention in tail_base. The seed names become plain-layout and plain-no-layout, and the round-trip names become base-layout and base. The round trip now uses TypesOf(oper) in place of the hard-coded type list, so it follows the subclass's layout.

I only run the split check on the layout variant. I am not sure a fresh operator can split the packet without the layout entry, and I would rather not assert something the reader may legitimately refuse. If Pack fails, I report it and continue to the next variant, so no empty seeds are written.

What this should pin down: running the generator must leave g_ok set. Each family target's packet seed, the Tirn1 seed, and the base seed with the layout must all split cleanly through GetSubImageNameFromPacket on a fresh operator. If a future change to the packet format or to the operator layouts breaks a seed, the generator reports it rather than quietly writing a shallow corpus.